The seat window sources do not match the project's formatting style. The header, its implementation and the test use two spaces before trailing comments and before the namespace-closing comment. Empty function bodies are written `{}` rather than `{ }`, and braced initializer lists have no inner spaces. Long constructor declarations sit on one line, and short functions are written as one-liners. These files should be reformatted so they match the configured style and a format check passes cleanly. Behaviour must stay exactly the same. The goal is to keep diffs in later real changes free of whitespace noise.

The header declares SeatWindow, an abstract base with handlers such as LMDButton1Click, Timer1Timer and the pure virtual PaintBox1Paint. It also declares SeatXYWindow and the thin subclasses TStuhlXYForm and TDovraXYForm, plus PrepareSeatLaunch and OpenSeatWindow in namespace t6. Nothing here is functionally wrong. The issue is layout. Trailing comments are aligned with two or more spaces, for example the column-aligned comments after LMDLabel3Click and Timer1Timer. The empty virtual hooks WindowDisplay and AfterWrap use `{}`. The two subclass constructors put the declaration, the initializer and an empty body on a single long line.

The cause is that these files were written by hand before the formatter settings were applied, or were never run through them. Going by the sibling files, the style wants several things. It wants one space before trailing comments and `{ }` for empty bodies. Constructor initializers go on their own line with the body braces on separate lines. Function bodies outside class definitions that were one-liners get their own lines, including short getters such as Tr, SeatXYMember and Recording. Case labels put their return statement on the next line. Initializer lists get inner spaces, leading commas break member initializers, and `template <typename W>` joins its declaration on one line.

I'll run the formatter over the whole set rather than hand-edit the header alone. Hand-aligning comments is exactly what the tool undoes, so fixing only one file would leave the others still failing the check. The files that probably belong together are the seat window header, its implementation, the member table file that holds kSeatXY, SeatDuration and SeatZoom, and the seat window test. Column-aligned comments lose their alignment, and I accept that because the tool will not keep it.

Edge cases are few, since only whitespace and line breaks move. I want to make sure no comment text changes, especially the German ones such as "Speichern" and the rating strings in the test. No Q_OBJECT macro or `override` should be disturbed. The `= 0` on PaintBox1Paint must stay. The default member initializers durationValid_, batteryBoxOpen_ and closing_ must keep their values, and the QTimer member and its comment must stay as they are. The broken-up MakeSeat calls in the member table still pass the same type, class name, caption, axis key and number. The QT_TRANSLATE_NOOP contexts must stay "SeatWindow" so translations are still found.

Anything else in the project that fails the formatter probably needs the same treatment eventually. For now I'll keep the scope to the seat window files so the change stays reviewable. Other files may need a separate pass, and that still needs a look.

No new tests are needed, since behaviour cannot change. The existing seat window test should build and pass unchanged after reformatting. A formatter dry run in check mode over these files should report no differences, and that pins down that the formatting is actually complete.